The headless runner cannot carry a machine across runs. Every invocation starts the emulated QL from power-on, and nothing of its state survives once the run ends. Users who script long sessions or want to branch from a known point must replay everything each time. Users should be able to save the whole machine at the end of a run and to continue a saved machine of the same configuration in a later run, instead of booting afresh.

ParseOptions already handles a group of file-valued options (--rom, --screenshot, --dump-screen, --log, --audio, --print-to) in one branch. That branch fetches the argument, rejects an empty path, and stores it in the matching Options field. The cleanest approach is to add the two state options to that same branch, so they get the same missing-argument and empty-path handling for free. Writing a separate branch would only duplicate that checking. Options needs two new optional string fields, and UsageText needs entries that say the loaded state must come from the same configured machine, because nothing in parsing can check that.

Outside this file, RunMachine must load the state after ql.Start(). If loading fails, it should stop the machine and exit with a configuration error. The save has to come at the end, after the screen dump, and a failed save should count as an output error. The front end needs LoadState and SaveState methods that report their errors as text. Tests should cover four things. Each option records its path. A missing or empty argument is rejected as for the other file options. The two options can be given together. A saved state loaded into a new run continues the machine from where it stopped.